On the personal center screen, the works grid can go wrong when paging and refreshing overlap. If I pull down to refresh while a next page of works is still loading, that older page's answer can still be added to the freshly reloaded list. The result is duplicated or out-of-order works and page counters that no longer match what is on screen. A failed next page also seems to count as read. Only the newest read should be taken: a refresh should drop any older page still on its way. The page counts should follow what was actually received.

Today the controller keeps its own counters: `pageLimit_`, `imageCurrentPage_` starting at 1, and `imageTotalPage_` starting at a guessed 2. `PullDown` resets the page to 1 and issues page 1 from a "fetchGroup" queue. `PushUp` stops when `imageCurrentPage_ >= imageTotalPage_`. Otherwise it increments the page before asking, bumps `worksInFlight_` and disables interaction. Nothing ties an answer to the read that asked for it, so a next page that returns after a refresh is still taken. The counter also runs ahead of what was received, probably past a failed page too. Other screens (the tag and search controllers) keep the same hand-rolled counters, so I'm moving all of them onto one shared `ListPaging`. That is better than patching a generation check into each controller.

Here `paging_{kPageLimit}` replaces the three fields. The existing accessors keep their names but now report `limit()`, `pagesTaken()` and `totalPages()`. The two page accessors now mean pages taken and the server's total, not the page last asked for, so callers and tests that read `imageCurrentPage()` need a look. `requestWorks` takes a `ListPaging::Read` plus a `fromQueue` flag. It takes over the queue dispatch, the `worksInFlight_` count and the interaction lock that `PullDown` and `PushUp` each did before. `paging_.addTo` writes the limit and page parameters. `takeWorks` takes the vector by value so the reply's works can move in. `prepareData` no longer resets counters.

In `PushUp`, the old load-more spinner check ran before the increment with `imageCurrentPage_ != 1`. Against the page about to be asked, that becomes `read->page > 2`. A test should pin down the stale case: start a next page, pull down, then answer the next page after the first. Its works must be dropped and `imageCurrentPage()` must reflect only the first page. It should also check that a failed next page does not advance `imageCurrentPage()`, and that `PushUp` stops once the server's total is reached.